How each control is treated is decided by comparing paths to named constants in several places, and each place has its own copy of that check. As a result, the BPM-only exclusion and the momentary handling can drift apart. What is wanted is a single declared use per control: user, momentary, or host-only. Parameter creation, UI sync, state restore, the control dump and the tests should all read it.

In createParameterLayout the code compares record.path against ParameterIds::bpm twice. The first comparison makes the float parameter non-automatable. The second records the zone, min and related values into bpmZone and bpmMin. ParameterSync and the state-restore code each repeat the same idea with their own local isMomentary, and ParameterSync adds inline bpm comparisons. pushedParamCount goes further and hardcodes "size minus one", which assumes there is exactly one host-only control. I want the control table to carry each control's use, and ParameterIds::isHostOnly and isMomentary to ask that table rather than match constants.

In this file I compute hostOnly once per record and use it in both places. The bpmZone capture still assumes there is a single host-only control, probably BPM. If a second host-only control appears, the last one wins, so that capture needs another look at that point. The other files also have to change: the ParameterSync checks, a counted pushedParamCount, restore, and the dump. A test should pin down that the only host-only path is /Morvantine/BPM, that the momentaries are Stretch_On and Tape_Stop and are both bools, and that unknown or near-miss paths come back as user.